In the main window's attribute list, a description only appears when a row is clicked with the mouse. Moving between rows with the arrow keys leaves the description panel unchanged. Keyboard users should see the selected attribute's description from the store just as mouse users do.

The test attributeList_clickShowsDescriptionFromTheStore has two rows, "farclip" and "MIRRORS". Clicking row 0 shows "FARCLIP: How far things are visible". Clicking row 1, which has no description, leaves the previous text in place. The description is probably hooked to a click signal on the list, so keyboard navigation never reaches it. I plan to hook it to the current-item change instead, or to that as well, so that arrow keys and clicks share one path. That means the "no description keeps the previous text" rule still holds for both. I need to check in the view code that clicking the row that is already current still shows its description.

The test should click row 1 first. With no description there, the panel stays empty. Then pressing Key_Up on the list moves to row 0 and should show the FARCLIP text. After that the test clears the description so the existing click checks still start from an empty panel.